The sequencer's pitch quantisation handles the knob's contribution on its own. It floors the knob's semitone share before adding it to the base note and the other offsets. So a knob value a hair under one semitone never lifts base 36 to 37, and a fractional share below zero rounds downward instead of toward zero. The pitch should be treated as one single-precision sum of base plus knob share, then truncated toward zero. Notes should come out as a plain float-to-int conversion of the total would give them.

Today the engine turns the knob's share into whole semitones before combining it with the base note. It floors that share, so std::nextafter(1/12) gives zero semitones and base 36 stays 36. Likewise 6.5/12 over an octave offset of -12 contributes a floored 6, landing on -6, which is 18 after the +24 lift. That is inconsistent with treating pitch as one number. The fractional part is discarded at a different point than the rest of the offsets, and the rounding direction flips with sign. I want to add the knob's semitones into the running single-precision total and truncate once at the end. This keeps every contribution in the same float, and the final truncation is an ordinary cast toward zero.

This has two visible consequences that the PitchQuantisationAndLimits cases should pin down. First, in single precision, 36 plus 0.99999994 rounds to 37.0, so that case now expects 37. The test comment should say the sum is float, not a special rule. Second, -12 + 6.5 is -5.5, which truncates to -5 and lifts to 19. I rename that case to say it truncates toward zero. The other cases, such as seven twelfths giving seven semitones, whole-octave interpolation and the 127 clamp, keep their expected notes. I still need to check that the quantiser step after the sum is unaffected by the negative-raw-pitch case.